Input fields are trimmed inconsistently across the app. The recordings folder and the direct-call box strip only blanks and tabs, so a pasted path or number ending in a newline or CR keeps it. Other places strip all whitespace through locale-dependent checks, and the phone code trims its own way. I want one trimming rule everywhere: every kind of ASCII whitespace removed from both ends only, with UTF-8 bytes and NUL kept.

In this form, proxy host, configured IP and port text go through a local `trimmed` built on `std::isspace`. That depends on the C locale, so in some locales a byte such as 0xA0 can count as space and cut a UTF-8 no-break space in half. The settings code has a separate `trimBlanks` that strips only ' ' and '\t'. The phone code has its own `trimmed` using `isBlank`, and the network detection code has yet another `trimmedText`. These copies disagree, so the same pasted text can give different results depending on which dialog it lands in.

I'll put one `trimmed(std::string_view)` in the platform layer and make it a fixed ASCII test: space, \t, \r, \n, \v and \f. Here I drop the anonymous-namespace helper and its `<cctype>` include, then call `platform::trimmed` for the port text, proxy host and configured IP. The other copies and their header declarations go too, and every caller switches to the shared function, including the direct-call parser that used to pull in RecordingsFolder.h just for trimming. The tests should check that all six whitespace characters are stripped from both ends, that inner spaces survive, that empty and all-space input give an empty string, that a leading or trailing no-break space is left alone, and that NUL is treated as ordinary data.